Colours set on a flat button with PutColour are lost whenever any parent widget changes its palette. Qt forwards the parent's palette change to the button, and the button falls back to the system colours. Only a real change of the system's colours should replace colours the caller chose. Other palette changes should leave them in place and just repaint.

Today changeEvent handles QEvent::PaletteChange by clearing savedBackground_ and then calling RestoreSystemColours(true) every time. That overwrites all six entries of colours_ with the application palette's Button and ButtonText colours. A palette change reaches the button whenever an ancestor calls setPalette, not only when the system theme changes, so an ordinary parent palette tweak silently resets the caller's colours. I can't use the parent's or the button's own palette to tell the two cases apart. What I can compare is QApplication::palette() against what I last took from it. So RestoreSystemColours records the system face and text colours in new members systemFace_ and systemText_. On a palette change I restore only if either colour differs, and otherwise I just update(). The cached background still has to be dropped in both cases, because transparent mode paints the parent's background.

The test sets a parent palette and checks that the even slots still hold kFace. It then changes the application palette, sends a PaletteChange, and expects even slots to hold the new face colour and odd slots the new text colour. At the end it restores the system palette.